Typed names (a coach's, a successor's, a saved tactic's, a name typed in the editor) reach a record in ways that go wrong. Letters that Windows-1252 lacks, such as Đ, Č, Ł, Ș and Ț, and any character with no 1252 form are stored as "?". Blanks around a name are kept. Leading blanks can push the whole name past the record's capacity. A name of only soft hyphens, or one holding a byte 1252 leaves undefined, is accepted and then shows as nothing or as a box.

What is wanted:
- Typed names are stored without the surrounding blanks.
- Missing letters are stored as their plain letters.
- A character with no 1252 byte and no plain letter is refused, with its own message.
- Latin-1 control characters, undefined bytes and soft-hyphen-only names are refused.
- Saves from older games that hold such bytes still load.
- Names read from a teams file are mended as they are read.

Today `TypedNameFaultOf` and `TypedNameProblem` check a typed name against the rule the load uses, `IsDrawableName`: no control byte, and something besides blanks. The window keeps the blanks around a name. So `std::string(25, ' ') + "Silva"` is cut to blanks and refused as `kBlank`, while `"  Ana  "` is stored with its spaces. An emoji passes and is stored as "?". The test only checks that what `PString<25>::set` keeps is drawable. It never says what the record actually reads back.

The root problem is that "the load accepts it" is a weaker rule than "the game should write it". The load has to stay lenient, because older games stored undefined 1252 bytes and names made only of soft hyphens, both from typed names and from teams databases, and those saves must keep loading. I will therefore split the rule in two. `IsDrawableName` stays the load's rule. A stricter rule, `IsWritableName`, adds two conditions: no undefined byte, and something besides blanks and soft hyphens. To get that, `IsBlankText` widens to count soft hyphens as blanks. Because of that, the short path of `IsDrawableName` can no longer call `IsBlankText`. It has to test spaces and no-break spaces itself. For the same reason the test's byte-by-byte reference helper must spell that check out too, or it would stop matching the eight-byte reader.

For typed names, I could keep storing "?" or refuse every character outside 1252. Both are worse than mapping to plain letters, which keeps "Đorđe Čolić" readable as "Dorde Colic". The order of steps matters:
- Convert to 1252 first.
- Then drop the blanks around the name.
- Then cut to the capacity.
- Then drop any blanks the cut leaves at the end.

With that order, 25 leading spaces before "Silva" now give "Silva". "Araraquára Ação São João Paulo" at capacity 25 gives "Araraquára Ação São João", without a trailing space. A combining acute after "o" disappears, and Œ and Š stay, since 1252 has them. A character with neither form is refused with `kOutsideCodePage` and its own message, rather than silently replaced. That covers Cyrillic, CJK, emoji and malformed UTF-8 such as a lone `\xC3`. U+0081, which is undefined in 1252, and Latin-1 C1 controls like U+0085 and U+009D count as control characters. The other files expose the stored form as `TypedNameKept` and `SetTypedName`, and the test should go through them.

For names read from teams files, refusing them outright would drop clubs. Instead the reader mends them with `CleanNameRead`. An undefined byte becomes a blank ("Jo\x81o" becomes "Jo o"). A name that ends up as nothing but blanks and soft hyphens becomes empty. A soft hyphen next to letters stays, because it shows nothing and does no harm. A mended name then equals its raw form exactly when that raw form was already writable. The new-game setup probably needs to treat a stadium name mended away to nothing as having no stadium, but that still needs a look there.

Other rules in other files follow the same path. `PromoteYouth` no longer needs its special exception for the leading-blanks case, since leading blanks are now trimmed everywhere. The refused-names list gains a soft-hyphen name, an undefined byte and a Cyrillic name.

The test should give each case the string the record reads back. It should check that value through `TypedNameKept`, and again after `SetTypedName` into a `PString<30>`. It should assert that the stored name is both writable and drawable, and map each fault to its message: empty for `kNone`, the caller's prompt for `kBlank`, and the matching constant for the other two. A separate test should pin down that the older bytes still pass `IsDrawableName`, that `IsWritableName` holds exactly when mending changes nothing, and what `CleanNameRead` leaves behind. `SCOPED_TRACE` should replace the repeated streaming of the typed name.